The reveal and remove buttons on each file row, in both an app's file pane and the orphan list, have no accessible name that says which file they act on. Their tooltips read the same on every row, so screen-reader users cannot tell the buttons apart. Each button should name its row's file.

Alongside removeFileTitle, the texts file builds row-specific strings like "Remove %@?" through fillText and areaText in the "Uninstaller" area. What it lacks are per-row names for the action strip's buttons. The strip is shared and moves from row to row. Its tooltips are fixed, so assistive tech hears the same "Reveal" or "Remove" everywhere. I'll add two functions, "Reveal %1 in Finder" and "Remove %1". Each fills in displayText of the path's lastPathComponent, as removeFileTitle does. They use QString::arg here, not fillText. Their declarations go in the header with a comment on why they exist.

Callers pass a labeller to setActionStrip. AppFilesPane returns both labels for the row's path. OrphanListScreen returns only the reveal label, since its strip has only reveal, and it now includes the AppFilesPresenter header to reach the functions. A test should check that the strip's buttons carry the hovered or current row's file name, and that the names change when the strip moves to another row.